Waiting runs in the fuzzing harness are too expensive. Each sleep a run is allowed to take costs as much as a whole short input, and the harness allows eight. Runs should stop being counted as waiting much sooner, with no loss of the paths that countdown refreshes and watch checks reach.

The harness's sleep_budget allows eight sleeps before a run counts as waiting for good. The comment justifies eight: eight countdown refreshes take over seven seconds of the simulated clock, which starts five seconds before a minute ends, so the wait crosses a minute boundary. Eight checks of a watch at its shortest interval are also covered. Every sleep past what the branches need is wasted, because each one costs as much as a short input. A minute's corpus run with eight sleeps found no edge that two or four sleeps fail to reach. I am lowering the budget to four and rewriting the comment to match.

Four refreshes only span about three and a half seconds. That no longer reaches a minute's end from a start five seconds out. So the simulated clock must start later. The clock in the other file moves to 06:52:58, two seconds before the minute ends, and three refreshes then pass the boundary. The comment has to describe that new start. The line_pause_ms pause of 20 ms stays outside the budget, since typed lines bound it. A test should check that a countdown still crosses a minute within four sleeps.